A sheet request cannot ask for the leakage page yet. Asking for "leakage" in Pages is refused with a message saying the page does not exist yet. Users who print rotor data sheets through requests need the leakage page as the leakage window shows it for the calculated winter case. Otherwise they have to open the window by hand for every rotor. A request should be able to carry the window's choices: fan positions, the two pressures, purge sector and details. It should then get the matching leakage page in the prepared sheet, or a clear refusal when the calculation fails or a pressure is too high.

PrepareSheet walks the requested pages and pushes a drawing procedure for each one. Today it handles DataSheet, Product and Controller, and the request reader lists "leakage" among the pages still to come. So I need a Leakage case in that switch. It should build the page from the request and the calculated winter record, the same way the leakage window does on activation. I'll keep this in a small helper, LeakagePage, in the anonymous namespace, so the switch stays one line per page.

The helper fills a LeakageSelection. The housing code comes from ComputePanelGeometry with the request's height, width and series. The two volume flows come from State11 and State21. Diameter, speed and matrix type come from the winter record. The profile code is the matrix type's letter, a dash, then the profile. If MatrixTypeByCode finds nothing, I fall back to 'P', which is probably the common case, but I still need to check it against the window. The pressures in the request are entered as in the window, so I give each one the sign of its fan with SignedForFan before calling CalculateLeakageView in the request's units. Copying the choices keeps the request itself unchanged.

A view that did not calculate is refused as "Leakage" with the general calculation-failed text. A pressure that is too high is refused with text 542 and names both pressure fields, since the view does not say which one it was. The page values are taken once and captured by value in the lambda. The reader, the request struct and the picture numbers change alongside. Tests should check four things: the default -300 Pa pressures, the sign flip per fan position, the refusal for an excessive pressure, and that "leakage" is now accepted in Pages.